In the touch front end, a hint draws an arrow over the cards, and pausing the game puts a picture over the table. Neither has a test that checks it appears and then goes away. The touch front end also does not tell the shared game code that its hint arrows and highlight frames expire by themselves. Separately, the About box shown at start-up stays up even when it was given a timeout. I want a touch test showing that the hint arrow appears and then fades, and that the pause picture covers the middle of the table and leaves with the pause. The About box should also close by itself after its timeout, the same way other front ends handle it.

Today the touch front end's capabilities set touch_gestures, modal_dialogs and generic_bottoms, but do not say that marks expire. Hint arrows here fade out and highlight frames go by themselves, so nothing should wait on them. I'll set expires_marks in capabilities(). How the shared code reacts to that flag still needs a look. The About box has a similar gap. TouchDialogs::about builds a TavroAboutDialog and ignores args.timeout, and the only way to dismiss the pane is the on_press handler on its titleline, which pops the "AboutDialog" work inline. I'll move that logic into a static TavroAboutDialog::close() so both a tap and a scheduled timeout can use it. It must do nothing if no main window is set or the pane is not showing. It also must not pop a different pane that happens to hold the "AboutDialog" slot, so it checks that the held work is our pane. It keeps the popped work for the next request. The timeout is in milliseconds, so I'll schedule it on tclock() for args.timeout / 1000.0 seconds, and only when the timeout is positive.

The test runs Klondike deal 2. Once the table settles, it calls mHint through the TavroMenubar and counts the LLine items on the QelCanvas widget to confirm an arrow is drawn. Then it schedules a check for one second past options.timeouts["hint"]. That check first confirms no lines remain. Next it samples pixels in a 40-by-40 box at the centre of the zoom view, pauses and confirms those pixels changed, then pauses again and confirms they match the earlier sample.

I pass the loop twice after each pause toggle so the picture is fully drawn or cleared before sampling. Resuming must restore the exact pixels. That only holds if nothing else animates in the middle, which is probably true once the arrow is gone.